When the sound server stops for several seconds just after F1 starts a voice message, an Esc typed during that freeze can reach the phone window too late. The window system may take longer than the settle before push-to-talk to hand over the keys it held. In that case push-to-talk could go up before the Esc is seen, and the transmitter would be keyed for a message the operator already cancelled. The wanted outcome: an Esc typed during a long freeze is honoured first, no matter when the server resumes. The transmitter is never keyed, push-to-talk stays down, and nothing is heard.

The real-voice-keyer fixture has a helper, pressF1WhileTheServerStands. It stops the shared sound server with SIGSTOP, presses F1, runs the `during` callback on another thread while the server stands, and resumes the server after stoppedMs. It then lets the program's clock follow real time from the resume, counting from returned_, until the message is over. The existing Esc test covers the case where the window answers in time and the queued Esc is processed before the settle ends. It does not cover the other ordering, where the settle before push-to-talk (PhoneFrm::kSettleMs) is already due before any of the waiting events have run. That ordering happens when the window system is slow to hand over the keys it held. In that case, whatever runs when the settle ends must first take the keys typed before it, or push-to-talk goes up on top of a cancelled message.

To reproduce that ordering on purpose, I want an optional settleFirst argument on the helper. It defaults to false so the existing callers keep their behaviour. When it is true, the helper advances the test clock by kSettleMs right after the resume thread is joined, and it adds the same amount to `synced` so the later real-time tracking does not count that time a second time. This is simpler than trying to slow down event delivery itself, and it makes the settle deterministically fall due first.

The new test posts an Esc press and release to the window's QWindow from inside the freeze. It runs the scenario for two freeze lengths, 4000 and 7000 ms, and clears keyed_, t.keying() and VoiceRepeatActive before each run so the runs do not affect each other. A MonitorWatch checks what reaches the server's monitor. The test should pin down several things. The server really held the freeze: returned_ minus pressed_ is at least the freeze minus 100 ms. No sound was heard at the monitor. keyed_ and the keying changes are both empty. PushToTalkUp() is false at the end. If keying did happen, the failure message reports how long after the resume push-to-talk went up.

Other parts need work too. The phone window's settle handler probably has to drain pending key events before raising push-to-talk. The keying handlers test now has a row where the logging window is closed by a callback queued behind F1 that runs during that drain pass, so the drain must cope with the window going away. The phone window code itself still needs checking to confirm it does this.